Several test sources no longer match the project's formatting style. Many lines run past the column limit: the Hungarian number helper, the long parameter table for the ticket value cases, a few long EXPECT_EQ comparisons and a FillTicketFromText call. Running the formatter over these files rewrites them, which makes formatting checks fail and buries real edits in unrelated noise. I want these files laid out exactly as the formatter would produce, with every test still checking the same values, so that later changes to them show only their own lines.

The ticket text tests are written in a freer style than the formatter allows. The `thousands` helper, which renders a whole number the way the Hungarian interface writes it through a Hungarian `QLocale`, is a one-line function body that runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P` table for `TicketValues` is packed into a continuation aligned under `::testing::Values(`. That alignment wastes width, so the table spreads over many ragged lines. Several assertions, including the `SummaryValues` concatenation, the two `mid(1, 3)` comparisons on captions and values, and the `FillTicketFromText` call with its 40-character `FRSZ`, are also over the limit.

The fix is to let the formatter's own layout decide, not to hand-tune each line. That keeps the file stable: the next run of the tool does not touch it again. Inventing my own wrapping would only move the problem. Shortening names or splitting expressions into local variables would also bring the lines under the limit. I am not doing that, because it changes the tests' text beyond layout and mixes a refactor into what should be a no-op.

Concretely, the helper gets a braced body over three lines. The value table breaks right after `::testing::Values(` and lets the `ValueCase` entries fill full-width rows at a single indent. Long `EXPECT_EQ` calls either move their second argument to its own line or break the `+` chain after an operator, with the continuation indented four columns past the first operand. The `FillTicketFromText` call breaks after the opening parenthesis, so the long string expression fits on one line.

The main thing to get right is that nothing semantic moves. The order of the `ValueCase` entries matters only for the generated test names' indices, but I still keep it exactly as is. Each pair must stay intact: key and expected text, including the empty expectations such as `okoilstat@flag` and `getfree@hiany` and the accented ones like "Alsó-rét" and "Lábléc". In the string concatenations I must not split a literal or drop a `+`. The summary value still has to be the prefix, then `thousands(40120)`, then " kg (kézi adatrögzítés)". The parenthesised `QStringList` initialisers keep their parentheses, because the braces would otherwise confuse the macro's argument splitting.

The same treatment applies to the neighbouring test and benchmark sources that have the same overlong lines. These include the weighing list fixture's `QVariantMap` initialiser, which becomes one entry per line, the ticket store SQL assertions, and the benchmark's filter string constants and cache path. The benchmark also has some of its own work in flight around the first-screen measurement, but that is separate from this layout cleanup. In this file the work is formatting only.

To check it, the suite has to build and every existing case, including all instantiated `TicketValues` parameters, has to pass unchanged. Running the formatter in check mode over the file afterwards should report no differences. That pins down both that behaviour is untouched and that the layout is the tool's. No new test is needed, since no behaviour changes.